The output signal on a send action is a bare integer today, and tests compare it against magic numbers such as 3 or 8. The wanted outcome is a named, typed signal, so that code and tests say which signal is meant, for example "DTR off" or "play sound", and do not rely on opaque numbers. Readers should not have to know the number table to follow them.

Today SendAction::signal holds a plain number. The button-signal test checks it against the stored value shifted down by one, and checks a stored 4 against the literal 3 before confirming that its name reads "DTR OFF". I am making the signal a scoped enum, OutputSignal, alongside ConditionKind, LineState and LineEvent for the rule conditions. After that, comparing it with a raw int no longer compiles, so every such comparison has to change.

In this test the loop still checks the full range of stored values. I will convert the expected number explicitly with OutputSignal(...) so the shift-by-one rule is still tested arithmetically, and I will not list the cases one by one. The DTR-off check should use OutputSignal::DtrOff, which ties the stored value 4 to a name. An out-of-range stored value still has to convert without loss, because the profile readers build OutputSignal(1000). Any other test that compares against numbers, such as one that expects 8 for PlaySound, needs the same kind of update.